The lunar date picker looks flat beside the rest of the dialog. It has no raised dialog frame around it, so it does not read as a separate panel the way the desktop picker does. Its month box also behaves unlike a desktop list box. The dropped list can open over the box instead of below it, and it does not reach down to the groove under the boxes. Right-clicking the year box offers entries that step the year. The picker should get the raised frame, keep its layout inside that frame, and have month and year boxes that act like their desktop counterparts.

Today the picker is a fixed 340 by 214 widget that places its children from its own top-left corner. The year box sits at 2,2 and the month box at 2,26. The calendar is centred on kPickerW, and the today button sits at 255,184. paintEvent draws the two sunken grooves among its drawings, and the horizontal one spans width(). Nothing marks the picker's edge. The month box is a plain QComboBox, so where its list opens depends on the style. The year box inherits QAbstractSpinBox's context menu, which carries the step entries.

For the frame, I want the outer size to stay 340 by 214, with a three-pixel raised border drawn just inside it. The outermost line is the face colour lightened (lighter(105)) on the top and left and 64 grey on the bottom and right. Inside that comes white top and left and 128 grey bottom and right. Last comes one line of the button face colour. What lies inside is the client area, 3 pixels in on every side. I could turn the picker into a QFrame or rely on a window frame, but it is a child widget with hand-placed geometry. Painting the edge myself keeps control of the exact colours. Everything else can then be shifted by one client offset. In paintEvent, after the border, I clip to the client rect and translate the painter to its corner. That way the groove code keeps its existing coordinates, except that the horizontal groove now spans client.width(). Each child's old rectangle is translated by the same offset. The calendar is now centred on the client width, kPickerClientW, not the full width.

The month list needs two things. First, it must always drop below the box. A shared dropListBelow helper gives the combo a proxy style that answers 0 to SH_ComboBox_Popup, and the other dialogs' combos get the same treatment. Second, the desktop list box spans y 26 to 180 of the client area, list included. So in a small QComboBox subclass I override showPopup. After the base call, it sets the popup window's geometry to start just below the box and run down to the parent's kPickerFrame + 180, never shorter than 20. Qt laid out and scrolled the view for the height it first chose. So I redo the item layout and scroll the current index into view; otherwise the selected month could sit off-screen. If the view has no separate window, or that window is the box's own top-level window, I leave things alone. I also route the month box through takeDesktopComboKeys, which probably gives it the desktop's handling of wheel and keys like the other combos.

For the year box, I override contextMenuEvent to show the line edit's standard menu, with no step-up or step-down entries. A unique_ptr deletes the menu after exec. The header declaration needs adding too.

One edge case is that the grooves must not bleed into the frame, which the clip rect handles. Another is the popup's lower bound: it is taken in global coordinates from the parent, so it still lines up if the picker moves.

A test should grab the picker and check that it is still 340 by 214. It should check white at 100,1 and 1,100, dark grey 64 on the bottom row at 213, and grey 128 at row 212 and column 338. The groove pixels should sit at their old places offset by 3,3. The year box should stand at 2,2 plus that offset, and the today button at 255,184 plus it. Probably a wheel-and-Space check on the combos belongs alongside.